The async task header, along with several other sources and tests, does not match the output of the project's code formatter. Include blocks are grouped differently from what the formatter produces, some lambda bodies carry extra continuation indentation, and a few calls are wrapped in ways the formatter would reflow. Running the formatter therefore produces unrelated noise in later changes and makes review harder. I want the header, and the other affected files, brought in line with the formatter's output so that they are stable under reformatting, with no change in behaviour.

Today the header lists the standard library includes (atomic, exception, functional, memory, mutex, optional, type_traits, utility) in their own block ahead of the asio includes. The formatter configuration apparently wants all angle-bracket headers in one sorted block, which puts the asio headers first, followed by the quoted project header "async/task_error.hpp" in its own group. The other files show the same pattern, for example the line reader header and its test. The awaiting path in Task builds a named `initiation` lambda whose body is indented as a deep continuation. Inside it, the `asio::post` call is spread over several lines, and the second argument of the `async_initiate` call is aligned one column off. In `spawn`, the void branch wraps `asio::bind_cancellation_slot` around its completion lambda differently from how the formatter would lay it out.

The cause is hand formatting that drifted from the tool's style. I don't fix this by hand-tuning individual lines. I run the formatter over the affected files and accept its output, so a second run produces no changes. That means including the other sources and tests it touches, such as the split `case` labels in the line reader and the reflowed test tables, so the whole tree settles in one go rather than file by file.

The one thing I have to be careful about is keeping structure intact while the formatter moves things. The comment above `initiation` explains that the lambda is named rather than written as a temporary inside the `co_await` expression, because g++ 12 destroys such temporaries twice. A reflow must not be "tidied" into inlining that lambda. The lock handling, the early delivery when `state->result` is already set, and the `state->delivered` flag all stay exactly as they are; only whitespace and include order move. Reordering includes could in principle expose a header that relied on something included earlier. Standard headers now come after asio, so a clean build is the real check there.

For verification, I rebuild with the compiler that triggered the double-destruction issue, if it is available, and run the existing task and line-reader tests unchanged. Their expectations, including the exact framing error messages in the test tables, must keep passing as-is. I then run the formatter again to confirm it reports nothing further.